The group tree in the catalogue panel, and the saved-rations tree, are moving from QTreeWidget to a model-driven QTreeView. The group tree tests still call item-widget methods such as topLevelItemCount and setCurrentItem. They no longer build or run and must be brought in line without losing coverage.

In this test file the tree is reached through Tree(). Two checks still use QTreeWidget calls. emptyCatalogue asserts that topLevelItemCount is zero after the up and down buttons are clicked on an empty catalogue. chooserTexts clears the selection with setCurrentItem(nullptr) and expects the chooser to offer " (-1)". Once the widget is a QTreeView, neither call exists. Tree() here probably also needs to return QTreeView, and the include needs a look, as the sibling test and benchmark files do.

I map each call to its model-view equivalent instead of casting back to a widget. Asking model()->rowCount() with no parent counts the top-level rows, which is what topLevelItemCount meant. Setting the current index to an invalid QModelIndex is how a view says "no current node", the old nullptr case. The test should still show that clearing the current node makes the chooser offer " (-1)", and that an empty catalogue leaves zero rows.